When the user closes the PC logging window in the middle of a reading, the close is deferred until the tick ends. The "still logging" question appears late, and for as long as a tick runs the window cannot be closed at all. Meanwhile the tick keeps the event loop turning from inside itself so that the screen stays live. Closing should ask its question right away. The logging schedule should keep running while that question is open, so readings keep their correct times.

Right now frmPCLog holds an EventPump and passes its processEvents through letEventsRun. LoggingRun calls letEventsRun during a tick to keep the UI live while it waits on the link. Because of that nesting, closeEvent checks m_run.InTick(). If a tick is running, it sets m_closeAfterTick, ignores the event, and Timer1_Timer queues close() after the tick. The comments explain why: a modal question asked inside a tick would stall the schedule, since a timer does not fire again while its own event runs. The console view has the same pump in its own letEventsRun, and LogSession exposes inTick.

The root problem is the nested event loop. Other parts of the project are probably moving the link to queued, asynchronous requests; LogSession now waits on requestsIdle and whenRequestsIdle. Once that is in place, a tick returns quickly, and there is no nested loop to protect. So I take out the pump from the constructor, the member, letEventsRun, and the deferred-close flag and its handling. I do not keep the deferral as a safety net. With no nested tick, the question can be asked straight away, and the timer keeps firing while it is open, so readings keep their times. One edge case needs a comment: a reading still on the line when the window goes is not added, and the lines written before it stay. The GetTemp and related forwarding accessors in the header probably go as well, since they belong to the old synchronous flow.

Other places need updating too: the header, PCLogWindowFactory's signature and capture list, and the benchmark's constructor call. The benchmark now also has to wait for link idle before checking IsLogging, because a run with individual sensors starts only after calibration arrives. Tests should check three things. First, a close during logging asks the question at once. Second, ticks keep coming while the question is open. Third, closing while a reading is pending leaves the earlier lines intact.